When the last device is detached, the callback thread currently lets go of itself and winds down on its own, after Detach has already returned. If the process exits while that thread is still finishing, it can fail to end; we have seen this on Windows. Detaching the last device should leave no callback thread running once Detach returns, so the process can always exit cleanly. Detaching the last device from inside a callback must still work without deadlock, and a later Attach must start a fresh, working callback thread.

Today Attach starts `worker` running `Run` when no thread is joinable and stores its id in `workerId`. Detach removes the device, purges its queued requests, wakes both condition variables and waits in `WaitFor` until no call for that backend is running. `Run` waits until the queue is non-empty or `devices` is empty. When it wakes with an empty queue it calls `worker.detach()` on itself and returns. `OnWorker` checks `worker.joinable()` and compares the current thread id with `workerId`.

The problem is that self-detach. After Detach returns, the old thread may still be leaving `Run` or running the runtime's thread teardown. If the process exits at that moment, Windows kills the thread wherever it is, and that can keep the process from ending. A plain flag cannot fix this. The caller of Detach has to join the thread. So once `WaitFor` is done, and `devices` is empty, Detach should stop the worker. It moves the `std::thread` out, wakes it, releases the mutex, joins, and takes the lock again. There is one exception. If the thread calling Detach is the callback thread itself, it cannot join itself, so it detaches the moved-out handle. That thread is then inside a callback and returns to the loop shortly after.

That exception breaks `OnWorker`. Once the handle is moved out, `worker.joinable()` is false while that thread is still finishing its callback. Any re-entrant check would then think it is an outside thread and could wait on itself. So I'll mark callback threads with a `thread_local` flag that is set at the start of `Run`. It stays true on a thread the library has let go of, and `workerId` is no longer needed.

I'll also change the wake-up condition. Keeping `devices.empty()` as the stop condition is tempting, but it is racy once the mutex is dropped around the join. Another Attach can slip in, see no joinable worker, and start a new thread. The old thread would then see a device again and keep serving, and the join would never return. The same goes for a callback thread that was let go of, which would race the new thread on the queue. A `generation` counter fixes this. Each thread gets the value current at its start, and stopping bumps it. A thread ends only when its own generation is over, so at most one thread serves the queue. Requests are queued only for attached devices, so an empty device set means an empty queue and nothing is lost. The class comment should say this. The static `thread_local` member needs an out-of-class definition.

Tests should pin down several cases. After the last Detach, the callback thread has fully exited; in practice, Attach again succeeds and callbacks arrive on a new thread. Detaching the last device from inside a callback returns without deadlock, and that thread then ends. An Attach racing a last-device Detach ends up with exactly one working callback thread. A process that detaches everything and exits does so promptly, ideally checked on Windows.